In the board window two things look wrong at the designed size. The up/down page label of the parts box moves to just under the last category button. From there it reaches under the hint box, so it does not show whole. The line under the wire tool should show the colour of the next wire. It is not coloured when the board opens, and it only takes a colour after one is picked from the colour bar. The page label should sit clear of the buttons and the hint box. The wire line should show the current colour from the moment the board opens.

Today buildControls places the page label at x 30, y 560. Then layoutBoardPartsBox moves it, whenever fewer buttons than categories are shown, to 220 + 24 × count + 4, just below the last category button. At the designed size that spot overlaps the hint box ("手绘提示超级编辑框"). The main window puts its page label at the right end of the box's title, so I will put it there too, at {59, 196, 23, 24}. I will also drop the move in layoutBoardPartsBox so the label stays fixed and is only shown or hidden. Keeping the move and only trimming the offset would still let the label run into the hint box when the button count changes. A fixed spot in the title avoids that.

The wire line ("手绘导线标签") gets its palette colour only inside pickBoardColour. onBoardCreated resets boardColour to 0 but never paints the label, so the line does not show black when the board opens. I will pull the palette code out into a private showWireColour, declared in the header, which paints from boardColour. pickBoardColour will call it after setting the colour, and onBoardCreated will call it right after resetting boardColour to 0. That keeps one place that decides how the line looks, and a fresh board always matches its colour state.

The test should open the window and check four things about the page label: it is visible, it lies inside the window rect, it does not touch the hint box, and it does not touch any category button. For the wire line, it should grab the label and read a pixel. The colour should be 0 at the opening. After a press on the colour bar it should equal boardColour, which must now be non-zero.